The hour-export command's error messages (a first date after the last date, an unknown department name) are hard-coded English strings that translators cannot reach. Like the other user-facing messages across the tool, they should be translatable so users of a localized build read them in their own language.

Right now `run` returns its two errors as `QStringLiteral` text: "the first date is after the last date" when `lastDay < firstDay`, and "no department named \"%1\"" when `DepartmentsNamed` rejects a typed name. Because they are literals, lupdate never sees them and no translation file can supply them. This code is a plain namespace with free functions, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with "ExportHours" as the context, matching how the week and calendar exports use their own namespace names. That needs the `QCoreApplication` include.

The `%1` placeholder stays inside the source text, and `.arg(unknown.trimmed())` comes after translation, so translators can put the name where their grammar wants it. The English output does not change. A test should check that, with no translator loaded, both messages match the old text exactly, with the department name filled in and trimmed.